In the bases window opened from the distribution window, pressing Enter in the name field should create a base under the typed name, just as the create button next to it does. It should neither choose a base nor close the window. Keyboard users expect Enter there to act on what they just typed, and the window-wide Enter sweep should list this field with that action.

The bases window, TfrmGesBAs, is opened by Button5 of TfrmGestDist. Its Edit1 takes a new base name. Enter in that field probably reaches a default button or the dialog's accept path today, so it may choose a base or close the window instead of creating the one typed. The fix is to route Enter in Edit1 to the same handler as the create button. I don't want Enter handled as a second copy of the creation logic, because the two paths could drift apart. Whatever owns the default or auto-default buttons needs a look, so that Enter isn't also taken as accept.

The test opens the distribution window modally, clicks Button5, and waits until the bases window is the active modal widget. It types "Sud" and presses Return on the focused widget. It then checks that Sud.dat exists in the base folder, is the current item in ListBox1, and that the window stayed visible, and it closes the window afterwards. It also checks that nothing reached Label10 and that the notifier saw nothing, so no base was chosen and no notice came up. The shared Enter-action table gains this field with "creates the base named", so the sweep checks it too.